The client always keeps its two settings files, the layout file and qbook2db.dat, in the folder that holds the executable. That fails as soon as the program is installed into a system binary folder. An ordinary user cannot write there, so layouts and database settings are never saved. When root runs it, the files land in a folder every user shares. The settings should stay beside the executable only where the user may write them. Otherwise they belong in the user's own configuration folder (XDG, by default ~/.config/qbook2/), under the same names, and the installed copy should always keep them per user.

Right now ComputePaths takes Platform::executablePath(), splits it at the last slash into ExeFolder, and derives both files from there. LayoutFilePath swaps the executable's extension for ".dat", but only when the dot falls inside the file name. DbSettingsFilePath is ExeFolder plus "qbook2db.dat". Writability is never checked. That works for a copy unpacked into the user's own folder, but not for a packaged install into the system bindir.

I will decide the location for each file. The file stays beside the executable if the folder takes new files (W_OK|X_OK) or the file is already there and writable. The second case covers one copy shared by several users. An empty ExeFolder is checked as ".". When ExeFolder equals the package install folder, the files always go to the config folder, even for root, who could otherwise write anywhere. That is why I can't rely on access() alone. For the install folder I'll expose InstalledProgramFolder(), built from a QBOOK2_INSTALL_BINDIR define that the build probably still needs to supply. The config folder is $XDG_CONFIG_HOME if it is absolute, otherwise $HOME/.config, falling back to getpwuid's home directory when HOME is empty, with "/qbook2/" appended. I create it and any missing parents with mode S_IRWXU, and ignore mkdir errors for folders that already exist. The layout name keeps the existing extension rule, now applied to the bare name, so the result lands in either folder.

I'm also splitting the work into ComputePathsFor(exe). The admin tool's planned write-settings command needs the paths a client at some other program path would read, without swapping out Platform's executable path. The header comment should describe the new placement.

Tests should pin down several cases. A writable program folder keeps both files beside the executable. A read-only folder moves them to the config folder. A writable existing file beside a read-only copy stays put. The installed folder always uses the config folder. Root makes read-only checks meaningless, so those cases probably have to run in a forked child that drops to nobody. The existing extension test used "/opt/q.b/", which would now fall into the config branch. It needs a writable temporary folder whose name contains a dot, with XDG_CONFIG_HOME pointed at the test directory.